Saving and loading large projects in the player format is slow. The reader looks up properties by name, and GetPropInfo does this with a case-insensitive linear scan of a class's declared properties for every property of every object. That cost grows with class size and with project size. Name lookup should be fast for names spelled exactly as declared, and the results must stay identical to today's, including case-insensitive matches and kind filtering.

Today GetPropInfo walks GetPropListDeclared(obj, kinds) and returns the first property whose name matches under SameText. Streams almost always spell a name exactly as it is declared, so the common case can skip the search. classProps already caches per-class declared and sorted lists, so I'll add a hash from each declared name, as written, to an index into declared. A plain QHash keyed on the exact name keeps the lookup cheap. It doesn't need a case-folded key, because any other spelling just falls through to the existing scan.

The hash has to reproduce what the scan would find. If two declared properties differ only in case, the scan returns the first of them. So each name has to map to the first index whose name matches under SameText, not to its own index. I compute this while building the cache, so it is paid once per class. Kinds is the other catch: the scan only considers properties whose kind is in the filter. If the hashed property fails the filter, I fall back to the scan rather than return nothing. A test should cover an exact-case hit, a different-case name that still resolves, a filtered-out kind, and a class with case-colliding names returning the first declared one.